Brace initialisers across the codebase are spaced inconsistently. The look-and-feel tests write aggregate table rows as `{a, b}`, and the editor's member initialisers write `name{"x"}`. Most of the JUCE-style code puts spaces inside braces and before an opening brace. This mismatch makes the files read unevenly, and any reformat would produce noisy churn. The brace-init spacing in these spots should follow the project's prevailing style so that future formatting passes leave them alone. Behaviour must not change.

The test file has two table-driven cases. ChildrenWithoutTheirOwnColoursInheritThePalette lists colour IDs paired with expected ARGB values, such as backgroundColourId with 0xff10141b. FillsACapsuleShadedByButtonState lists width, height, hovered, pressed and an expected shading amount. Both tables use tight `{x, y}` braces. The editor header does the same for its member initialisers: resetButton, hqToggle, titleLabel and subtitleLabel are written as `name{...}`. Elsewhere the JUCE style uses a space before an opening paren and spaces inside braces, so these spots stand out.

The fix is purely about whitespace. Each table row becomes `{ a, b }`, and each member initialiser becomes `name { ... }`. I am keeping every value, colour constant and comment exactly as it is, including the "pressed wins over hovered" note on its row. The numbers stay unchanged: 80, 24, 200, 50, and shading values of 0.0f, 0.1f and 0.2f. I could have reworked the tables into something else, such as named structs or one case per test, but that would change what the tests express and isn't asked for. The goal is only consistency.

Other files probably have the same tight-brace pattern, and they need a look so the style ends up uniform rather than fixed in a couple of places. If the project has a formatter config, its brace-spacing setting should agree with this style, or it will undo the work. No new test is needed. The existing ColourCase table and the pill-button case table must still compile and pass unchanged, and that confirms the edit is behaviour-neutral.